Two tests in the remote search dialog test class each hand-roll the same logic. They poll until a particular modal dialog becomes the active modal widget, run some checks on it, and then close it. Each copy builds a self-referencing std::function that re-arms a QTimer, and that nesting is hard to read and easy to get wrong when more modal-driven tests are added. I'd like a single, reusable way to say "when a modal of this type appears, do this with it". The two existing tests should keep their current behaviour.

Right now playOnASelectedRowOpensThePlayer and searchPlayShowsTheDialogWithTheGivenLists each schedule a zero-delay singleShot. Inside it they define a std::function named look that casts QApplication::activeModalWidget() to the expected dialog type. If the cast fails, look reschedules itself with a 50 ms singleShot and tries again. Once it succeeds, it runs the test's body: counting and reading the CanSeek flag in the first test, collecting combo box texts in the second, and then calling reject(). The lambda captures everything by reference, including look itself. That works only because the enclosing test function stays on the stack while the modal exec runs. It is also why std::function and its include are needed at all.

I want to pull this into a static member template, WhenModal<T>(context, fn). It starts a 50 ms singleShot on context. If the active modal casts to T, it calls fn with the typed pointer. Otherwise it calls itself again. Because each retry is a fresh call to the template, no self-referencing std::function is needed, and the functional include can go. I capture fn by value so each rescheduled lambda owns a copy. The test lambdas still capture locals by reference, and that remains fine because the caller is blocked inside the modal's exec until fn rejects the dialog. A generic helper is better than a free function taking std::function<void(QWidget*)>: the callback receives the concrete type directly, and no cast is needed at each call site.

One behavioural difference to accept: the first check now happens after 50 ms instead of immediately on the next event loop turn. The dialog is opened synchronously right after scheduling, so the earlier zero-delay probe would almost always miss anyway. The helper also polls forever if the dialog never appears. That matches the existing code, which has the same unbounded retry. Using context as the timer's receiver means pending retries are dropped if the test object is destroyed.

No other code needs to change for these two tests. The test bodies lose their boilerplate but keep their assertions: seen equals 1 and the CanSeek value for the player test, and the device and channel lists plus the KwMgr_SearchPlay return for the search-play test. Those existing comparisons are what pin the behaviour down. If the helper failed to fire, the modal would never close and the test would hang rather than pass. If it fired twice, seen would not be 1.